The Music button on the main window does nothing. The music playlist editor is an empty, disabled widget, and opening it from the main window has no effect. Users need a working "Music Playlist" window. It should let them add, remove and reorder songs and set each song's start and end times. It should let them time the play list's pictures on a strip, preview songs on two players with a cross-fade, and save the play list together with its music. Each time the editor opens, it should reflect the main window's current play list and file. Closing it should discard the working state.

Today the editor window is only a stub. Its constructor sets an object name and disables the widget, and the Music button's entry point has an empty body. Nothing is built, so the main window cannot show or edit any music. I need the window to become a real fixed-size top-level window titled "Music Playlist". It should own the song list, the picture timing, the playback logic and the media players, and present them through the panels that now exist. Those panels are the song panel with its three lists and the picture strip panel with its tabs and delay slider, plus a players panel.

The main design question is lifetime. I could keep every control and player for the whole program, but then stale selections, player state and picture caches would carry over between sessions. That could leave the window out of step with whatever play list the main window currently holds. Instead, opening calls a load step and closing calls an unload step. Load creates three media players through the factory, the SongList and PictureTiming, and a MusicPlayback over the first two players. It then builds a content widget carrying all the panels. Unload tears all of that down. The destructor also unloads, so players are released even if the application quits with the editor open. Load returns early if content already exists, which guards against double opening. I override closeEvent so the title-bar close goes through the same path as the exit buttons. I keep an open flag so the editor can report whether it is enabled.

The editor must also serve two collaborators, so it implements MusicEditorLink and MusicFinderLink. The play-list side needs to know whether the editor is enabled and needs RefreshPictureList when pictures change. The finder side needs the current song file names, a way to add a found song, and a way to return focus. I hold the finder through a QPointer, because the finder can be destroyed independently and a raw pointer could dangle. The public methods LoadSongsFromSave, AddSongFromAnywhere, ChangeTimeNow, SaveExit and ExitNoSave cover the remaining duties.

The save dialog blocks, so I expose it as a std::function seam, chooseSaveFile. Its default opens a save dialog on the playlists directory with the .lst filter and returns an empty string on cancel. Tests can replace it. The accessors for songs, timing, playback and the panels dereference members that are null before the first opening. I note that in the header so tests and callers only use them while the editor is open. A missing song file should simply be skipped when added silently. An empty file name, or a file with no music, should give an empty editor.

Tests should pin down several behaviours. Opening builds fresh state from the main window's play list, and reopening after a close does not keep songs added earlier. Closing clears the open flag. Saving goes through the injected chooser, and a cancelled choice writes nothing. AddSongFromAnywhere ignores unreadable files. ChangeTimeNow stores the right start or end time for the chosen list.